The tests for the known-invalid SSN list only check it against the built-in highest-group table. Many of the listed numbers, or their neighbouring groups, already fail there because their group is above the area's highest issued group, so the list itself is never what makes them invalid. A group file that marks every group as issued would then leave the list as the only thing rejecting those numbers, and nothing tests that case. I want the known-invalid numbers and their neighbours checked against such a table too, so that a checker that ignores the list cannot pass.

Right now `SsnTableProbes` builds every expected result line through `ExpectedLine`, and that function always reads the highest group from `Transcribed().highest`. The known-invalid loop at the end of `SsnTableProbes` covers each row's area with groups 1, 50 and 99, every listed group and the groups on either side of it, and serials 1, 9999, every listed serial and those next to it. Each of these is judged against the built-in highest groups. When `Rank(group)` is above `Rank(t.highest[a])`, the line says VALID=NO anyway. So for many of these probes, a checker that drops the `KnownInvalid` test entirely would still give the expected line. The probes look like they test the list, but much of the time the highest-group comparison is what decides the answer.

To fix this, I need to judge the same numbers against a table where the highest-group rule lets every group through. I also need the expected lines to come from that same table. So the highest-group array has to be passed in and not read from the global. I'll add a `Highest` alias for `std::array<int, 1000>`. `ExpectedLine` and `AddProbe` will take it as a parameter, and both the VALID test and the CONFIRM test will read it. The built-in probes keep their current results by passing `t.highest`. I'll move the known-invalid loop into a helper that takes the table. `SsnTableProbes` calls it with the built-in data. A new `KnownInvalidProbesWhereEveryGroupWasIssued` fills a `Highest` with 99 and calls the same helper. I could copy the loop into the new function, but then the two lists of neighbouring groups and serials could drift apart. The helper keeps one definition of what the probes are.

I choose 99 because the header comment says a group file may set it, and the comment relies on 99 letting every non-zero group through. Probably that means 99 ranks last in the issuance order that `Rank` follows. Numbers with group 0 or serial 0 still come out VALID=NO on their own. Areas whose rule is `AreaRule::Invalid` still come out VALID=NO no matter what. For every other number in a known-invalid row's area with non-zero fields, only `KnownInvalid` can turn the answer to NO. One more effect: with the highest group at 99, group 99 is always among the probed groups, so every line with group 99 and a non-zero serial now carries the "  CONFIRM" tag. That covers the CONFIRM path across the known-invalid areas as a side benefit. Neighbours outside 0–99 or 0–9999, such as a listed group minus one when that group is 0, are still dropped by the range check in `AddProbe`.

The test also has to change. It needs a helper that runs a probe list through both `FormatResultLine` with `JudgeSsn` and `SsnChecker::Check` against a given `HighestGroupTable`. It will call this once with `Builtin()` and `SsnTableProbes()`, and once with a table whose `group` is filled with 99 and the new probes. The header needs a declaration and a comment for the new function. Whether a `HighestGroupTable` built that way carries everything else `FormatResultLine` needs, such as area names, still needs a look. The expected lines take names from the transcribed data.

While I'm here, the highest_groups.txt parsing calls `line.find(' ')` twice and parses the group again on every pass through the area range. I'll find the blank once and parse the group once before the loop. The results stay the same.

In `CardTableProbes` I'll pull the prefix-match lambda out under a name and note that `find_if` takes the first matching row. Row order decides the card type when prefixes overlap, and the code should say that.